Converting a received XPC dictionary into a Foundation dictionary currently copies all of the dictionary's entries before reading them, and array conversion copies each element as it reads it. For large messages this is extra work on every conversion. Conversions should read the message's contents directly without copying, and the results should not change.

Today dictionaryWithContentsOfXPCObject goes through ChannelValue::forEach. forEach copies node_->entries before it calls the callback, so every conversion pays for a full copy of the dictionary's key/value pairs. arrayWithContentsOfXPCObject calls c.at(i), which probably returns a ChannelValue by value, so each element costs a copy as well. A conversion never changes the value it converts, so taking that snapshot gains nothing here. I will add in-place accessors keyAt and valueAt. They return const references into the entries and elements, with an empty string or a static None when the index is past the end. Both loops will take the count once and index directly. The lambda's `return false` becomes `break`, and the later scope.failed()/exhausted() checks still reject the result, so behaviour stays the same. I keep forEach for other callers that may change the container while they iterate.

The references stay valid only while the container is unchanged. That holds because objectOf only reads. The wire encoder should move to valueAt in the same way. A test should check keyAt and valueAt: insertion order, a replaced key keeping its position, the same object being returned, and the out-of-range fallbacks.